When the test suite runs as root, the tests that check d88put's behaviour as an unprivileged user (a folder it cannot use, a file it may not read) depend on where the build lives. They drop to the "nobody" user and then run the d88put binary from the build tree. If that tree sits somewhere nobody cannot enter, such as under root's home, the tool never starts, and the tests fail or check the wrong thing. These tests should work wherever the project is built, and opening up the scratch area should happen in one place rather than be repeated in each test.

Today there is a helper, `unprivileged`, that is passed as the pre-exec hook to `put(scratch, args, hook)`. When the euid is 0 it calls setgroups, setgid(NOBODY) and setuid(NOBODY), and exits with 125 if any of them fails. The binary that then gets exec'd is still the one at `putPath()`, in the build directory. Each caller also loosens the permissions on `scratch.root()` and `scratch.work()` by hand beforehand. This happens in two tests, AFolderThatCannotBeUsedStopsTheRunBeforeAnyWork and AFileOrTheImageThatFailsAReadStopsTheRun. The problem is that after setuid the exec needs search permission on every directory leading to the binary. A build under a private directory therefore fails at exec, for reasons unrelated to the behaviour under test.

The scratch folder is something the test controls. So I'll copy d88put into `scratch.root()`, after setting root and work to `fs::perms::all`, and exec that copy. Fixing up the permissions of the build path is the other option, but it would change the user's tree and might not be possible anyway. Copying the binary is local to the test and needs nothing from the environment. I'll put all of this into one `putUnprivileged(scratch, args)` function. It does the permission setup, copies the binary with `overwrite_existing` (the first test may call it more than once on the same scratch), builds argv with "d88put" as argv[0], and calls `scratch.run(all, "", hook, copy.string())`. The hook keeps the same geteuid check and the same exit code 125, so it still does nothing when the tests run as a normal user. argv[0] stays "d88put", so the expected messages that start with "d88put:" do not change.

I still need to confirm that `Scratch::run` takes an explicit executable path as its last argument and an argv whose first element is the program name. If it doesn't, that signature has to be added or adjusted in the shared test support code. The copy has to keep its execute bits. `copy_file` should preserve the mode on POSIX, but I want to check that. The copy sits in root, not in work, so it shouldn't show up in the `nothingNew(scratch, "closed")` check or in the image output. That is probably fine, but I'll look again at what those checks scan.

The test callers get simpler: they build `Args` and pick either `putUnprivileged` or `put` based on `c.asNobody`, and the repeated permission calls go away. What the tests should establish is that, when run as root, the unprivileged cases really fail with the expected "Permission denied" or folder error text from d88put itself, and not with an exec failure or exit code 125, no matter where the build directory is.